The build's SIMD switches disagree from file to file. Defining PARVENKEL_NO_SIMD turns off the SSE2 ASCII lowercasing kernel and the AVX2 needle search, but the SSE2 paths in the ASCII needle search, the lowercase-units search, the keyword counter and the UTF-8 encoding and surrogate scan still compile in. Also, MSVC x64 gets the SSE2 lowercasing kernel but none of the other SSE2 paths. One setting should govern every vectorised path the same way, on every compiler, so the portable fallbacks can be built and tested on their own.

Right now each file decides for itself. The ASCII lowercasing helper defines PARVENKEL_HAVE_SSE2 when __SSE2__ or _M_X64 is set and PARVENKEL_NO_SIMD is not, and includes emmintrin.h. The needle search defines PARVENKEL_HAVE_AVX2_TARGET for x86-64 under GCC or Clang unless PARVENKEL_NO_SIMD is set. But its scan_sse2, the SSE2 block in search_lowercase_units, the keyword counter's BlockMasks path, and encode_units and find_surrogate_in all test only the raw __SSE2__ and pull in emmintrin.h themselves. So the opt-out is partial, and MSVC's _M_X64 reaches one kernel but not the rest. Every copy of the condition is a chance for them to drift apart again.

Copying the full condition into every file would fix today's mismatch and break again the next time someone writes a new kernel. I would rather have a single small header, text/simd.hpp, that owns the detection and the intrinsic includes. It defines PARVENKEL_SSE2 and PARVENKEL_AVX2_TARGET, and every file, the lowercasing helper included, includes it and tests only those names. The AVX2 macro must keep its present conditions, x86-64 with GCC or Clang, because scan_avx2 relies on __attribute__((target)) and __builtin_cpu_supports. The search order in AsciiSearch should not change: AVX2 first when the CPU has it, then SSE2 if the result is still ABSENT, then the scalar loop.

The lowercasing test guards its SSE2-versus-portable comparison with PARVENKEL_HAVE_SSE2, so it needs the new name. So does the code guarding lower_short_block and its use in append_lowercase. Any other use of the old macro names probably needs a search too. Tests should pin down that a build with PARVENKEL_NO_SIMD still passes through the scalar paths everywhere, and that with SIMD enabled the vector and portable kernels still agree.